Form1Model exposes its calculation results as public mutable data members: State, Scene and LastCalculation. Any test or tool can overwrite them directly. The model should own that data, and callers should only be able to read it. This keeps the model's invariants in the model's hands.

Right now Command1_Click builds a working copy of State and Scene and then assigns the results back. It also stores a CalculatedDrawing in LastCalculation, reads ComboRow and Text1Fields, and writes Text2 and Text3. All of these are public fields. Callers such as this die-section test, the export, overlay and exact-geometry tests, and the small printing tool reach into model.State, model.Scene and model.LastCalculation directly. Nothing stops them from mutating that data.

I'll make the data private, with trailing-underscore members like state_, scene_, lastCalculation_ and comboRow_. I'll expose const accessor functions named State(), Scene() and LastCalculation(), so each call site needs only a pair of parentheses. LastCalculation() still has to work in a boolean test and with -> and *, which ASSERT_TRUE and the dereferences rely on. So it should return a const reference to the same optional-like holder rather than a raw value. Every caller has to be updated. Existing tests, including this bore-wall check, should pass unchanged apart from the call syntax.